Opening a very large assessment form can try to draw a sheet far beyond what the screen or memory can handle, for example a hundred thousand indicators. Such forms should be refused before anything is drawn. The user should get a message that starts with "测评表过大" and names what is too big: the indicators, the evaluatees, or the total number of score positions.

Today nothing seems to stop a form from being laid out whatever its size, so an oversized one probably stalls while the sheet is being built. I want a single size check, checkSheetSize, that runs on the form's source data and returns an Outcome before any drawing. That fits how other refusals already report back, with ok plus a message. The check should give the exact count it tripped on, such as "201个指标" or "201个测评对象". Otherwise the user cannot tell what to cut.

There are three limits. A 200×50 form must pass and 201 indicators must fail, so indicators probably stop at 200. Evaluatees fail at 201, probably the same bound. 100 indicators with 101 places fails on "评分位置" while 200×50 passes, so there is probably also a cap on the product, near 10000. The test runs a table of cases: normal forms, a form right at the indicator and product bounds, one just past each bound, and one huge count. For each refused case it checks that the message starts with the common prefix and names the reason.